In the directory tree, a folder shows an expand button only once its children have actually been read. Folders that are known to contain subfolders, but have not been loaded yet, look empty until something reads them. The tree should show an expand button wherever a subfolder is known to exist. When opening such a folder turns up nothing, the button should go away.

Right now DirTreeModel::hasChildren just returns rowCount(parent) > 0. So a node whose children have not been read reports no children, and the views draw no expand button for it. Some code already looks into a folder and learns that it has a subfolder without loading it. I want to keep that on the DirNode as a flag. hasChildren will then answer true when there are rows, or when the node at a column-0 index carries the flag. I could eagerly load every folder's children just to get the button right, but that does the very directory reads that lazy loading is meant to avoid.

The flag can turn out wrong. When LoadChildren reads a node and gets nothing back, it clears the flag. The views then need to ask hasChildren again for that node. So I am adding ChildrenChanged on the model, which emits dataChanged over the parent's first through last child. It does nothing if the parent is null or has no children.

PreloadGrandchildren also has to call LoadChildren. A folder opened through its button then reads its own children first. I still need to check that loading a node that is already loaded does not add its children twice.

A test should cover three things. An unloaded flagged node reports hasChildren true. After an empty load it reports false, and a dataChanged signal fires for it.